The struct that describes each text key in the checker's key table is called a "spec", but every function that uses it calls the instance a rule (`rule.file`, `rule.maxLength`). The type name and the variable name do not match, which makes this validation code harder to read and search. Please rename the type so its name matches how the code talks about it. Behaviour, the table contents and the checks must stay exactly the same. This is a naming cleanup only.

The type `TextKeySpec` holds a key name, which file it lives in (`kStrings` or `kTips`), a maximum length in characters, and further fields. The `kTextKeys` array is built from it, and `checkValue`, `checkKey` and the range-for loop in `checkTexts` take it by const reference under the parameter or loop name `rule`. The type describes a constraint the game's text must meet, so "rule" is the more accurate word. Renaming the type to `TextKeyRule` makes each use read consistently. The other option, renaming every `rule` variable to `spec`, would touch more lines and give a worse name.

The rename is purely lexical. The struct layout, the aggregate initializers in `kTextKeys` and every field access stay the same, so nothing changes in behaviour or layout. The places to update in this file are the struct definition, the array declaration, the two function signatures and the loop variable type. The struct sits in an anonymous namespace, so it probably is not referenced from any other translation unit. I will still search the project for `TextKeySpec` in case a header, comment or test names it, and update any I find.

No new test is needed. What matters is that the file compiles and that the existing checker output on the current strings and tips files is unchanged: the same errors, at the same lines, with the same messages.